With the minimum-k view switched on, a critical-point mark that sits at the top or bottom of the profile picture has its clearance text drawn partly or wholly outside the picture. The number is then cut off or missing. Every clearance label should stay readable inside the picture, wherever its mark falls.

In DrawMinimumK each mark's clearance text goes above the marker for the k_e earth (atMinimumK) and below it for the median one. This keeps the two labels apart when both critical points coincide. The y position is computed from at.y(), kMarkHalf and texts.height() with no bound. A mark near the top therefore gives a negative y, and one near the bottom pushes the text past the plotted area. The overlay now comes from the real verdict through MinimumKOverlayOf, so marks can fall anywhere, including close to the edges.

I keep the above/below choice as the wanted position and clamp it to between 0 and f.map.top + f.map.plotH − texts.height(). The outer std::max with 0 covers a plot shorter than one line of text. I don't reposition the labels any other way, because moving them sideways would break their tie to the marker. This needs <algorithm>. A test could place a mark at the top edge and check that its text pixels lie inside the image.